When a store file's last connection closes, its entry stays in the table for the departed-file wait, and a later open of any store sweeps it. In `sweep_departed` that sweep erases the entry from the table while still holding the entry's own lock. Because the entry is freed with that lock, the mutex is destroyed while locked. This is undefined behaviour that valgrind flags, though ASan stays quiet. The sweep should release the entry's lock before the entry is freed, with the removal behaving as it does today. A regression test should cover the sweep path.

Right now `sweep_departed` takes `e.mu` through a lock_guard for the whole body of the per-entry lambda. It checks whether the departed wait is still running or whether something foreign is in the way, calls `forget_departed`, and clears `listed`. If the table's shared_ptr is the only owner, `in_the_way` is empty and `holders` is zero, it then removes the entry's stems from `dir_by_stem` and erases it from `by_dir`. That erase drops the last reference, so the StoreEntry, and its `mu` with it, is destroyed inside the lock_guard's scope. The guard then unlocks memory that is already gone.

My fix is to narrow the entry lock to a block. Inside that block I do the checks and the updates and compute an `unused` flag. I do the erase after the block ends. That is sound only if nothing can take a new reference between the unlock and the erase. The table's mutex is still held by the caller for the whole sweep, and entries are only handed out under it, so `use_count() == 1` still holds when I erase. I'll put that reasoning in a comment. The early `return false` stays inside the block, so it unlocks normally.

`drop_if_unused` contains the same stem-cleanup-then-erase loop. There it already reads `kept` in its own inner scope and erases after that scope closes, so it has no bug. Two copies of the loop invite drift, so I'm pulling it into one helper, `erase_entry`, which takes the table and the `by_dir` iterator and compares stems against `it->first`. Both callers then share it. The helper has to run with the table mutex held and the entry mutex free, and its comment should say that it runs under the table's mutex.

The test needs to take the sweep path itself. It opens and closes a connection on one file, sleeps past `kBusyTimeout` plus some margin so the departed wait has expired, opens a second store so the sweep runs, and then reopens the first file to check the entry was rebuilt cleanly. ASan won't catch the old bug because glibc's unlock doesn't touch freed memory in a way it traps, so the test comment should say that valgrind is what shows it.